Each artwork family defines its own colours and small drawing helpers. The palace-face and annual-positions charts declare private paper, ink, hair, ring, age and label colours and their own mirror transform. The palm, icon, lower-body and face families do the same. The shades are scattered across files, near-duplicates are easy to mix up, and retuning a family's colours means searching several places. I want every family's colours kept in one shared place, grouped by family, and common helpers shared too. Every rendered picture must stay pixel-for-pixel the same.

Right now this file opens its anonymous namespace with seven QColor constants: kPaper (247, 241, 224), kInk (48, 34, 24), kInkSoft (120, 98, 78), kHair (92, 78, 64), kRing (214, 28, 24), kAge (168, 30, 24) and kLabel (146, 22, 18). It also has a local mirror(cx) that returns QTransform(-1, 0, 0, 1, 2 * cx, 0). Both faces use that mirror to reflect half-drawn features across kGongCx or kLnCx. The colours are used everywhere: pens for ink, fine and soft lines, the hair fill with its alpha, the paper halos behind lettering, the red rings on the twelve small palaces, and the background colour passed to artwork::add for each registered piece.

The other families repeat this pattern with their own values. The palm file has a paper of (247, 242, 231), and the icon file has (255, 248, 232). So one merged colour set would be wrong. The palettes differ on purpose and have to stay separate. I plan to keep them in a shared palette header with one namespace per family, and here I alias artwork::palette::chart as pal. I considered a bare using-directive, but the short alias keeps it obvious which family a colour belongs to. It also stops the chart's paper from quietly picking up the palm's. The mirror transform is general geometry, like the palm's Catmull-Rom smoothPath and the icons' pen helper. So it moves into a shared kit header, and this file takes it with a using-declaration. That keeps every call site as mirror(...) without further edits.

Every kX reference then becomes pal::x. This covers the QPen constructors in drawPalaceFace and drawLiuNianFace, the brush fills for brows, irises and eye highlights, the halo pens in haloText and drawTag, the dotted leader and spot in drawTag, the double frame and heading in drawLiuNian, and the three artwork::add calls in registerPieces. The hair fill still copies the colour and changes only the alpha: 110 or 70 depending on the small flag for the palace face, and 55 for the annual chart. Copying a shared constant into a local before setAlpha leaves the shared value untouched, which matters because it is now shared.

One edge case is in drawGongLarge. Its loop variable is `const Palace &pal`, the same spelling as the namespace alias, and inside that loop I write pal::label. This still resolves to the namespace, because lookup of a name before :: considers only namespaces and types, not variables. The member accesses pal.name, pal.labels and pal.vertical keep going to the Palace. It compiles, but it reads awkwardly, and a later reader may trip on it. I'll keep it in mind if that loop gets touched again.

Outside this file, the palette header needs a chart group holding exactly the seven values above under the names paper, ink, inkSoft, hair, ring, age and label. The kit header's mirror must build the same matrix. The other families change the same way. The palm and icon files drop their local constants and helpers. The lower-body file takes lightSkin from the palette. The face kit's accessor functions return palette values instead of literal QColors, and I should check that their numbers carry over exactly. Both new headers also have to reach the build and the include paths of every family that uses them.

Nothing is meant to change visibly, so the right test renders every registered piece before and after and compares the images byte for byte. Here those pieces are TFrmGong12.Imagea, Image1 through Image12, and TFrmLiuNian.Image1, plus the other families' pictures. It should also check that each piece's registered background colour is unchanged, since that value is passed separately from the drawing.